Titles, notes and display names take up index space for entries that searches barely use. For every value the writer stores folded trigrams, stripped trigrams and the folded words. Case-insensitive substring searches on these attributes could be answered by scanning their packed values, so a new index layout should leave these entries out and keep the cased trigrams. Display names should also drop their words. Existing indexes in the older layouts must still open, update and be searched correctly. Adding and removing entries must stay symmetric, because deleting a full-text row that was never inserted damages the table.

The writer has one rule for what it keeps of a value, and both the add and remove paths apply it. In AddIndexEntries, `folded` is true when the layout has `foldedFragments` or the attribute is not searched by fragment. That single flag controls both the word rows and the folded and stripped trigram rows. RemoveIndexEntries gets the same answer from the numeric id through IsFragmentId, which scans `ids_` for the name. So an attribute either keeps everything or keeps only cased trigrams, and the only way to tell them apart is whether it is a fragment attribute. The new layout needs two separate answers. Titles, notes and display names are text-fragment attributes and should lose their folded trigrams. Of those, only the display name should lose its words.

I am moving the decision into IndexLayout as KeepsWordsOf and KeepsFoldedTrigramsOf. LayoutOf fills in `foldedFragments` and `foldedTexts` from the schema version: the unscaled and folded-texts versions keep the old behaviour, and the current version drops the entries. Putting the rule on the layout lets the writer, the reader's Substrings guard and the trigram copy tool all ask the same question. That is better than keeping separate boolean tests in each place, where one could drift from the others. The copy tool must cut its table list exactly as the writer does.

On the remove side I need the attribute name, not just a yes or no about fragments. I am replacing IsFragmentId with NameOfId, which returns a pointer to the name or null. When an id has no known name, I pass an empty string_view. The layout then treats it as an ordinary attribute and keeps both words and folded trigrams. That matches how such a value was written, assuming the writer only ever indexes named attributes. The ordering stays the same: words first, then return if there is no trigram row, then cased trigrams, then folded and stripped trigrams only if the layout keeps them.

Tests should write and then delete a document with a title, a note, a display name and a fragment attribute under each of the three layout versions. They should check that the full-text tables end up consistent with no damage. They should confirm the current layout stores no folded or stripped trigrams for those texts and no words for display names, while titles keep their words. Case-insensitive and stripped substring searches on titles should still find matches through the packed-value scan. A copy made by CopySqliteTrigrams should match what the writer stores.